ORDER BY on text columns does not sort the way the SQL Server source does. Turkish names with İ, I, Ş, ı and mixed case come back in plain binary order, so query results differ from the server. Text should sort in Turkish case-insensitive order, and numbers and ordinal or alias terms should keep working as before.

Today the translator's orderList passes each ORDER BY expression through unchanged, so SQLite sorts text with its default binary comparison. Uppercase comes before lowercase, and bytes like Ş or İ land after all ASCII letters. Views and comparisons already have a Turkish collation, registered through the collate callback that uses compareTurkishCi, but ORDER BY never asks for it. I plan to append COLLATE TURKISH_CI_AS to every order term. I'm doing this in orderList rather than at the column level, because the ordering has to apply to expressions, aliases and positions too. Numbers are not affected by a text collation, so adding it to every term is harmless. The existing translation test for TOP needs its expected SQL updated to match.

Sorting now calls the collation once per comparison, so I'm adding an ASCII fast path in collate. If both inputs are pure ASCII, it trims trailing spaces and compares by a rank in which capital I sorts just before i, since I is the capital of ı. Anything else still goes through UTF-16 and compareTurkishCi. A benchmark on ORDER BY text should show the cost.

The tests should pin down two things. First, a Turkish ordering where ISTANBUL sorts before IŞIK, which sorts before İSTANBUL, with lowercase ş at the end. Second, a UNION ALL query whose ORDER BY uses both a position (1 DESC) and a column name (FIYAT). I'm adding the second one because I need to check that appending COLLATE after a bare ordinal still sorts by position, and that a column name still resolves.